When a cursor fetches cases in bulk, each reply's case data should be read in the memory where the reply arrived, rather than being moved to the front of its buffer first. The used-up block should then carry the next, smaller reply. This matters for large fetches, where moving the data costs time and memory. Readers must still see exactly the values that were sent, across block boundaries and through the closing end code, and the engine should not be asked for extra fetches.

Today a received message's void data probably has to sit at the front of its buffer before the case cursor can take it as a block, so a bulk reply gets moved after parsing. I want the message to hand over its block together with the offset where the void data starts. The cursor then reads cases from that offset, with its bounds counted from there. This is better than always copying to the front: the bytes are already where the image put them, and the head before them does no harm. Moving is still needed when someone appends to the void data or needs it at the front, and that path has to keep working. A cursor handed an offset must also refuse a block whose announced cases would run past the bytes that follow the offset.

The risk is reuse. Once the first block is used up and handed back, the next reply may be received into that same memory, now with a different offset and a smaller case count. If the cursor kept a stale offset or a stale case pointer, values from the old block would leak into the new one. The end code carried with the second block must also come back only on the call that runs past its last case.

So the test at the cursor level should send 400 mixed cases, then a one-case reply carrying err=23. It checks every numeric and string value of every case. That includes the missing flag the test expects on case 99, and a far-from-trivial number like 1e300 in the final case. After that final case, NextCase returns 23. The engine should have seen exactly 10 requests. That pins down both the correctness of in-place reading and that the reuse causes no additional round trips.